The test for module ranking still reads the report text through the simple viewer's old `Memo` member. The viewer's text area is now exposed as `RichEditSourceView`, so the test has to read from it. Otherwise the test stops compiling and no longer checks that the ranking report contains the expected headings and modules.

`TestResultsWindow::rankModules` runs module ranking and first checks two things. The report file exists and the shell has exactly one page named "Module Ranking.txt"; the test then looks up the page's `TFrameSimpleViewer` without checking it. It then reads that viewer's `Memo->toPlainText()` and expects two strings in it: the header "   Modules with number of statements more than 20 " and "BATCH/ORDBATCH.met". The viewer's text widget is probably now the `RichEditSourceView` member rather than `Memo`, so `Memo` either no longer exists or no longer holds the report text.

My fix is to read the same plain text from `RichEditSourceView` and keep every expected substring exactly as it is, including the leading and trailing spaces in the header. The remaining checks stay untouched: the file, the page list and `PanelProgress` being hidden. Other tests that still reach into `TFrameSimpleViewer::Memo` probably need the same rename, so I should search for them. The test still pins down that the displayed text contains both strings, whatever widget shows it.